The image preparer reports problems in several different ways: inspection status structs, strings that mean "fine" when empty, a bool out-parameter for an imperfect lossless transform, and a member flag for --check that has to be reset by hand when something throws. Callers cannot tell what kind of JPEG problem stopped an image (damaged, truncated, corrupt, unsupported), only read its message. I want every failure raised with its kind and the same message as today. I want plain yes/no parameters replaced by named choices. Output, -v descriptions and --check results must not change.

Today `Prepare` calls `InspectJpeg`, checks `InspectResult.status`, and turns any failure into a bare `Failure` through `ThrowInspect`. `CheckImage` returns a damage string that every caller tests for emptiness before throwing. `Transform` reports an imperfect transform through `bool& notPerfect`, and the caller then has to track a separate `reencode` flag. `CheckFile` sets `checkOnly_`, calls `Prepare`, and wraps the call in try/catch only to clear the flag again. Each of these carries one thing, pass or fail, in its own way. Any failure that reaches the caller arrives as a plain `Failure` with a message and nothing else.

The inspection and scan-check code is moving to throwing `JpegFailure` with a `JpegProblem`. So this file should stop unpacking results and let those exceptions pass through. `InspectJpeg` now returns the `JpegInfo` directly. `InspectJpegHeader` returns an optional, where empty means it needs more bytes, so `ReadJpegHeader` keeps its growing-read loop. The truncation it raises itself becomes `JpegFailure(JpegProblem::Truncated, …)` with the same text. `CheckSequentialScans` throws too, so `CheckImage` becomes void. Sequential data is walked strictly first and then handed to the checker marked as already walked. Progressive or arithmetic data goes straight to the checker. The checker's `Check` signature has to change to match, and that still needs a look in the entropy-check code.

I thought about keeping `checkOnly_` and simply making its reset exception-safe. Passing a private `Goal` into an internal `Prepare` overload is simpler, because then there is no state left to restore at all. The public `Prepare` and `PrepareFile` forward with `Goal::Movie`. The `deferCheck` bool becomes `PassThroughCheck` with `Now` as the default, so existing call sites keep their behaviour. `Transform` becomes `TransformLosslessly`, which returns false for "not perfect". That makes the branch read naturally: if the transform succeeds, the image is transcoded; otherwise it falls through to re-encoding. I'm also splitting out `PassThrough` and a `SourceText` helper, because the description text was being built inline. `SizeText` now takes a `Size`, and `FitSize`, `Size` and `Limits` move to a shared size header. `CmykToRgb` takes a named inks value instead of `hasAdobe`, and the unused `Fd::get` goes.

The control flow needs care in check-only mode. Before, check-only with pixels needed returned right after the decode check. Check-only without pixels still ran the transform and its coefficient check, and returned without re-encoding if the transform was imperfect. In the new order the decode check comes first. The lossless attempt runs only when no pixels are needed, whatever the goal. The `Goal::CheckOnly` return comes before `Reencode`. I believe that keeps all three paths the same.

One trap is in `CheckTranscoded`. It must catch `JpegFailure` from `CheckSequentialScans` and rethrow it as `Damaged` with "damaged JPEG data (coefficient out of range)". If the scan check ever threw a plain `Failure` instead, the catch would miss it. The converter's own `InputFailure` and reason handling are changing elsewhere, so I'll confirm they still read the message from these exceptions.

Tests should pin down the following. A --check on a pass-through image, a transcoded image and a re-encoded image gives the same verdict as a conversion and writes nothing. A truncated header fails as `Truncated` with "JPEG data is truncated". Out-of-range coefficients after a lossless transcode fail as `Damaged` with the coefficient message. Unsupported and corrupt headers keep their kinds. -v descriptions keep the "WxH CODING COLOUR, EXIF orientation N" form. With `Later`, a deferred check only fails at `CheckPending`. Adobe CMYK still comes out inverted correctly.